When a Linear tool call fails, the reply still says it succeeded. This covers an error status from the service, a GraphQL answer that carries errors and no usable data, and a service that cannot be reached. A client that trusts the envelope's success flag has no way to tell that nothing happened. Such calls should come back as failed calls: success false and the error mark set, with the content text exactly as it is today. A partial answer, meaning errors alongside real data, is still a success. This should match how the other servers report failures.

Today the server wraps every Linear tool call in the same success envelope, whatever happened at the service. The existing tests for this read the content back with content_of. They check that GraphQL errors pass through untouched, that an error status or redirect becomes a one-key {"error": text} object with a single log record, and that an unreachable service gives an error object matching the logged "ERROR:veltrane.gaubrey:Linear API error: " line. None of that looks at the success flag, so the envelope could keep saying true. That is the gap I'm closing. The content and the stderr records stay as they are. Only the envelope around them changes.

The rule for what counts as failed comes from the caller's view: did the thing they asked for happen? An error status, a redirect and a refused connection all mean no. For a GraphQL body I see three failing shapes: errors with no data key at all (what the service returns for a missing variable such as $projectId), errors with data null, and errors where every field under data is null. Errors beside a non-null field form a partial answer, so that stays a success. Data with an empty errors array is a plain success, so "errors present" has to mean non-empty. I'd rather decide on the data than on the presence of errors. Failing any reply that has errors would throw away partial results the caller can use.

The server code that builds the envelope still needs a look. It has to set success to false and add isError true after timestamp, and only on failed calls. The Trello and Discord servers get the same envelope. Their tests use an identical call_line helper, so the shape should be shared rather than invented per server.

In the existing tests I switch content_of to a failed_content helper. It asserts success false and isError true, then parses the content text. That keeps the old content checks and adds the flag check in the GraphQL-errors, error-status and unreachable cases.

I also want one test that compares whole reply lines. Checking parsed fields would miss key order, the two-space indentation of the content text, escaping, and whether isError is left out on successes. So FailedOperationsAreFailedCalls runs a table of cases against a fake service, one queued reply per call: error status, argument missing, errors with data null, errors with every field null, errors beside data, and data with empty errors. Each line is compared exactly against an expected envelope. The timestamp comes from the clock, so stamped_out replaces it with "T". It matches ISO seconds with an optional six-digit fraction and a +00:00 offset. Everything else in the line must match byte for byte, including the 401 text naming the URL.

The unreachable case can't use a fixed expected string, because the connection error text comes from the system. I start a second process against a refused port and call linear_create_issue. I wait for the log line to finish, take the failure text after the prefix, and build the expected content {"error": failure} from it. That pins both facts at once: the reply is marked failed, and its content is the same error the log recorded.